Forms can't act as MDI frames or children today. An MDI child has to be created through the frame's client window, not by a plain window creation call. Our own painted controls also ignore a DC that arrives with WM_PAINT or WM_PRINTCLIENT, so skinners and print-to-DC callers get nothing. Both need to work.

Right now TWinControl::CreateWnd builds the child id and calls CreateWindowExA inline, with t_creating set so that our window procedure catches the first message. A subclass like TForm can't change how the window is made. An MDI child, though, has to come from its MDI client rather than from CreateWindowExA. So I'm pulling the call out into a virtual CreateWindowHandle(params) that TForm can override. I'm not adding a flag inside CreateWnd, because the form-specific logic belongs in TForm. Since an override might throw, CreateWnd has to clear t_creating on that path too, otherwise a stale pointer is left behind for the next window.

On painting, WM_PAINT always goes through PaintHandler, which ignores any HDC in WParam, and WM_PRINTCLIENT isn't handled at all. I'll add a private PaintInto(dc) that saves the DC state and then calls PaintWindow and PaintControls. It does no validation and keeps the caller's clip and origin. WM_PRINTCLIENT with a null WParam just returns. Tests should pin down that a WM_PRINTCLIENT into a memory DC renders the client area. They should also check that a creation failure leaves t_creating cleared.